The settings window loses changes that others make to the settings file. If something else writes the file while the window is open, such as `mirrowen -save-settings -count 800`, a dotfile manager or a hand edit, the window's next change writes its stale copy back over it. The window also never shows those outside changes. When the file is a symlink, the link must stay a link. The window should write only what the user changed in it, and show and preview what others changed. The Defaults button should leave the Windows saver's own display-mode value alone.

Today every control handler sets a value in `w.Document` and calls `Changed(w, restart)`. That saves the whole document and may restart the preview field. Whatever the window loaded at start-up is written back each time, so a value another program stored in between is lost. Nothing watches the file, so the controls keep showing the old values. The `restart` flag is decided per handler: `SeedingReads` for sliders, and true for colours, resolution, preset and defaults. That only works when the window is the one making the change.

The document needs to know which fields the window changed, so the save can lay only those over what the file holds now. I plan a `MarkChanged` call per field, plus `FrameDelayChanged` for the delay. The merge, the rereading and the link-following save live with the document code and need checking there. Here I mark fields in each handler. For a preset I don't want a second list of the fields each row sets, so `MarkPreset` fills a probe with `INT32_MIN`, applies the row, and marks every field that moved, plus `Preset`. Defaults marks every stored value except `NativeResolution`, which is the Windows saver's own choice. Skipping it means it is no longer written at all, not merely kept at its old value.

Since a save can bring in outside values, the reaction to a change can't come from the handler's own field any more. Each handler will copy the values before its change and pass that copy to `Changed`. `Changed` saves, then `FollowValues` compares before and after. A changed `Shape` reloads the shape. `FieldStartsAnew` restarts the field when star count, decay, pulsate rate, colours or the screen size changed, covering the cases the old flags handled by hand. Then `ShowValues` redraws all the controls. The same path serves a reread.

For rereads I'll put a `GFileMonitor` on the path and, when it differs, on the file at the end of its links via `SaveTargetPath`. A hand edit of a dotfile target wouldn't be seen through the link alone. A writer's several events and its rename arrive together, so `FileChanged` ignores attribute-only events and schedules one `RereadNow` after 100 ms when none is pending. A failed reread shows the problem and leaves the values as they are. `DestroySettingsWindow` must disconnect and unref the monitors and remove a pending timeout, or a late callback would reach a freed window. The header gains `Monitors` and `RereadId`.

Another issue: the resolution and frame-rate lists got their trailing "file's own value" entry only while the page was built. A reread can bring a size or delay that isn't listed, or a different one. `ShowOwnEntry` will add that entry, or rename it, inside `ShowValues` before selecting, and leaves it alone when the label already matches. `SizeLabel` will replace the duplicated `snprintf` code. `BuildPage` then lists only the fixed choices.

The test should put the file behind a relative symlink and have another store raise StarCount to 800 just before the Origins slider moves. The file must then hold both 800 and Origins 2, the StarCount slider must read 800, and `lstat` must still report a link. It should also write the target by hand, wait with a bounded pump until the window shows the new Corona, and check the preview follows. The existing defaults test must stop expecting NativeResolution in the file.